The program setup form keeps every control as one flat member: family and device choices, speed lists, VCC slider, every option checkbox, the count fields, fuse labels, file fields and service timing fields. That flat list is long and hard to follow, and nothing in it reflects how the form is laid out on screen in its Device, Options, Fuses and Files panels. I want the controls grouped by the panel they belong to, so that code and tests reading or setting a control say which panel it is in. Behaviour must not change.

Right now ProgramSetup holds each control directly. The settings-file tests reach into it as s.programCountField, s.errorRepeatCount, setup.familyChoice, setup.matchDeviceIdBox, setup.vccSlider, setup.halfPageDelayField, setup.eraseWholeSlotBox and so on. The settings-file code does the same when it restores the boxes in commonEnding. Every member sits at one level, so nothing in the class tells you which panel a control lives on. The class has simply grown into a long flat list.

I plan to split the members into plain structs that follow the panels. DeviceBox takes the family choice and its familyCodes, the device choice, the ISP, JTAG, PDI/TPI and UPDI speed choices, and the VCC label, slider, field and unit. OptionsBox takes all the option checkboxes plus the program-count and error-repeat spin fields and their labels. FusesBox takes the fuse lines and the lock lines. FilesBox takes the file fields, read labels, user and boot row, serial number, calibration and description. ServiceBox takes the loader speed and the two page-delay fields. ProgramSetup then keeps one public member of each type: deviceBox, optionsBox, fusesBox, filesBox and serviceBox.

I could keep the flat members and just add comments, or I could put accessors on ProgramSetup. Comments don't enforce anything. Accessors would hide the controls, but the tests need to read and write fields like checked, itemIndex, value and position directly. Plain aggregate structs keep that direct access and make the grouping part of the name. They carry no behaviour of their own, so the logic stays in ProgramSetup and nothing changes at runtime. Inline setters such as setLockProgrammer, setResetPulse and setTpiHvp only need their member path updated.

Every place that names a moved control has to be updated. That includes the ProgramSetup implementation itself, commonEnding and freshStart in the settings-file code, the family tests (ispClockChoice, skipFfBox, verifyFlashBox, serialNumberButton, errorRepeatCount.hint) and this settings-file test. Any other form code or test that touches these names will stop compiling, so the compiler finds them for me. I need to check that each control goes into the struct for its own panel. halfPageDelayField goes to serviceBox, eraseWholeSlotBox to optionsBox, and vccSlider to deviceBox. Helpers like countLimit(), repeatCount(), device(), selectFamily and onVccSliderMoved stay on ProgramSetup. Tests that go through them need no edits.

The edge cases are members that belong together. familyCodes has to stay with familyChoice, because it gives the family of each entry. programsLeftLabel goes with the program-count field. fusesPanel carries the fuse panel's hint. If the constructor sets up controls in a particular order, I need to check that order still holds once the controls sit inside these structs.

In this file the tests only need new paths, and their expectations stay exactly as they are. ProfileRoundTrip should still bring back family, limit and lock boxes, a program count of 1234, a repeat of 9 and a VCC position of 150. MatchDeviceIdComesBackAsTheProgramValue should still show the box following data.matchDeviceId rather than its own saved state. MissingFileGivesTheFreshStart should still find the family and device reset to index 0, a program count of 5, a half-page delay of 20, a VCC slider at 255 and erase-whole-slot checked. If all of these pass unchanged apart from the paths, that confirms the move changed no behaviour.